Printing a picture to PDF reports failure only as true or false, plus an optional out-parameter string that is filled only when the file write fails. Callers cannot tell "no page could be drawn" from "the file could not be written". They also cannot see which path failed. Printing should return a failure that carries its kind, path and reason, the same way file reads and writes now do, so command-line and test messages stay accurate.

Today printToPdf returns false when there is no QGuiApplication, and also when printPicture draws nothing. In both cases it leaves the failure string untouched. Only a failed FileStore::writeAll copies its reason out. The PDF print command works around this by checking input.width < 2 and treating an empty string as "cannot be written". The file store is moving to Done and Outcome values that carry a Failure with a What, a path and a detail. Printing should return Done too, so a write failure can pass straight through from files.writeAll.

Both non-write exits become Failure::What::NoPage with pdfPath. The missing display gets the detail "no display to draw the page with", and the empty picture gets no detail. The out-parameter goes away, so every caller needs updating. The test helper printPdf changes to match. The print command refuses with plain "cannot be written" on NoPage, and otherwise with the described failure. Tests should pin two things. A 1-pixel-wide picture yields NoPage and leaves the earlier file untouched. An unwritable folder yields CannotWrite with the path and "No such file or directory".